Building a package reads every file's bytes twice: once to copy them into the package, and again to work out the digest that makes up the version's identity. Large versions pay that second read in full. The digest should come from the same read that packs the file.

Today add_file reads the source file block by block into block.data. After each non-empty read it only advances done and reports progress. Nothing outside the call sees the bytes, so a caller that wants a digest has to open and read the file a second time. I will give add_file one more optional parameter after user: a std::function that receives each piece in order. It defaults to nullptr, so existing callers do not change. The header probably needs <functional>, which I still have to check. I prefer this to a second C-style callback with its own user pointer, because the packer can simply capture a hash in a lambda.

The pointer the function receives is valid only during the call. It is called only when got > 0. If the copy is cut short, the partial hash does not matter, because the package is abandoned anyway. The test should pin down that the hash is the same whatever the piece sizes, and different for any changed byte.